Scenario files can describe a sleep step only in s2idle or deep mode. Writing "mode hibernate" is rejected as a parse error, so hibernation cycles cannot be scripted. The scenario reader should accept hibernate as a sleep mode, and its error message should say so.

readSleep parses "sleep DURATION current MA" and then reads optional pairs starting at word 6. The mode option is accepted only if it has not been seen before and its value is s2idle or deep. Any other mode value, or a repeated mode, returns "a sleep's mode is s2idle or deep, once". So hibernate fails on the value check alone. The fix is to add hibernate to the accepted values and keep the once-only rule. step.mode stays a plain string copied from the input, so nothing new is needed to store it. The usage comment and the error text have to list the new mode.

Code that later reads step.mode probably branches on "s2idle" and "deep". That code still needs a look so hibernate is not silently treated as one of them. Tests should check that mode hibernate parses and sets step.mode, that a second mode is still rejected, that an unknown value returns the updated message, and that s2idle and deep still parse.